The process can crash on exit while a launch is still running. The launch's output reader thread may still be matching a line against the signing-error pattern table when static destructors free that table. Shutdown should be clean even with a reader thread alive, because a crash on exit looks like a real failure.

Right now SIGNING_ERROR_PATTERNS is an inline const std::vector<std::string>. It is a global with dynamic initialisation and a non-trivial destructor. When the program exits, static destruction frees the vector and its strings. The reader thread that classifies a launch's output can still be in the middle of scanning those patterns, so it reads freed memory. I could join the reader thread before exit, but that depends on every shutdown path doing it. Removing the destructor makes the table lifetime-free. A constexpr std::array of std::string_view has static storage, constant initialisation and nothing to tear down. The literals live for the whole program, so the views never dangle.

The include of vector gives way to array. I keep the same ten patterns in the same order and add a comment explaining why the table uses views. Call sites that iterate the table probably already compare substrings, but anything that treats an element as a std::string, such as calling c_str or binding a std::string reference, still needs a look. A test should confirm classification still matches each pattern the same way as before.